The INI fuzz target checks too little. For each entry it only compares the value the meaning reports with what the library returns for the bare section name. It also skips whole classes of sections: names starting with '#' or '[', names ending in ']', and the empty "[]". Both csvtoini and initocsv now read values through the meaning's own lookup, so that lookup is what needs checking. For every entry, looking up its section by the name as listed and by the bare name should give exactly what the library gives for the whole text, odd names included.

For every visited entry, checkItem already requires the value to be the same before and after, with the same text taken as the copy. It then builds the bracket-less name in a file-level buffer, bare, and asks get_config_string for it, passing nullptr when the section is the top one. It aborts unless the library's answer equals the visited value. Before building that name it returns early on many section shapes: a '#' or '[' after the opening bracket, a ']' before the closing one, length 2, or more than 255 bytes. Those are exactly the names where the library's own bracketing gets strange, so the fuzzer never touches the cases most likely to hide a mismatch.

What the programs rely on now is the meaning's lookup, meaningValue, and not the visitor's reported value. The stronger check is therefore meaningValue(name, key) against get_config_string(name, key, nullptr), made for two names: the section exactly as listed, brackets and all, and the bare form. The library brackets a name only where it lacks them, and a name beginning with '#' finds nothing. The meaning has to model both of these, so the section-shape exclusions go away. Comparing lookup to lookup is probably also more honest where a key or section repeats, because the visited value need not be the one a lookup lands on. For the top section both names come out empty, and the library has to agree with the meaning on what "" means.

The guards that stay concern keys and length. A key starting with '[' matches any header. A key starting with '#' lives in the library's other store. A name longer than nameMaxBytes overruns the library's buffer, and I use that shared constant instead of a literal 255. The bare buffer moves inside checkItem. I also pull the null-aware string comparison into a small helper, same, because it is now used twice. The input-refusal comment should say that both programs refuse invalid UTF-8, not only csvtoini.

The library behaviours this relies on should be pinned in the unit pins. Those are: "[Tank" and "Tank]" both find [Tank], while "#x" and "[#x]" find nothing. Another pin covers get_config_int cutting a non-ASCII value to 63 characters and converting a leading 0 as octal. A last one checks that a configuration pushed and popped around another stays unsaved and unchanged. If a library update shifts any of these, the pins will fail before the fuzzer starts reporting confusing aborts.